The outcome chooser is on the hot path of long simulation runs, and each trial pull repeats work that stays the same across trials. It rechecks the four held flags one by one, looks up the bet's pay row again, and recomputes bit shifts for each line. I want this per-pull overhead cut with no change to any outcome, win, lamp or tally.

Right now chooseOutcome works out anyHeld by reading held[0] through held[3] separately. On each trial with no held reels it calls linesOnTheStrip with state.Bet. That function then indexes kLinePays[betRow(bet)] itself and shifts patterns by 8 * order.offset[k] for each of the three lines. The bet does not change during a single chooseOutcome call, so I can resolve the pays row once before the trials start. I will change linesOnTheStrip to take a const reference to that row. That means findPayingLines has to pass kLinePays[betRow(state.Bet)] as well.

For the shifts, I will precompute each line's shift next to offset and row in kLineOrder, because the table is constexpr anyway. For held, I will copy the four flags into a uint32_t and test it against zero, guarded by a static_assert that HeldReels is four bytes. The same held check in the chunk player should change the same way. A test should confirm that the pays, lamps and tallies from a seeded run are identical to what the current code produces, across every bet and every combination of held reels.